Some tests still excuse audio gaps using one count of all late client cycles and all stalled device cycles across the whole server. A loss anywhere then excuses a gap anywhere. Every test should instead be judged by where and when each loss happened, and the old whole-server count should go.

The header has `LostCycles(TestServer&)`. It asks the server's "counters" op and adds up `lateClientCycles` and `stalledCycles` over every device. Its comment says it is only for tests not yet judged by `ExcusesSince`. The rig header re-exports it with `using audiotest::LostCycles`. It also keeps its own per-client late tally, `LateCyclesByClient` and `LateCyclesSince`, and `RigResult` has `lateClientCycles` and `lateClients` fields. These tests are now moving to `MarkLosses` plus `ExcusesSince`, so the loose server-wide sum has nothing left to excuse.

I am deleting the function and not keeping it around for convenience. While it exists, a new test can quietly fall back to "any loss anywhere excuses this gap". The rig-side users, the `using` line and the result fields have to go at the same time. Before removing it, I still need to search the other tests for any remaining caller.

A converted test should pin down three things:
- the mark is taken before the capture;
- the excuses are scoped to the device and client under test, such as the player's pid on "BuiltInOutputDevice";
- an unexcused gap still fails.